The test sources mix two pointer and reference styles. Some attach the asterisk or ampersand to the name (`const char *x`), others to the type. Brace placement and line wrapping also differ between files. We want one consistent formatting style throughout, so that reviews are not cluttered by style noise.

This file declares three refusal messages, SourceReason, ContinuousReason and ModeReason, as constexpr pointers to text. Each is written with the asterisk bound to the name. The other test files have the same habit in their reason strings and helper signatures such as AllButLast, Sends and Refuses. The transaction test also puts the namespace brace on the same line and wraps lines inconsistently. Nothing about behaviour is wrong. The problem is only that the style drifts between files, probably because no formatter config has been applied uniformly.

I will move the asterisk next to the type in every such declaration and leave the string text untouched. The messages are compared byte for byte against the log output, so any change to a literal would break the expectations. The edit is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and the static_assert on Controls still holds. Running the formatter across the remaining files is worth a look so that nothing is missed.